Two clearing paths, the one that sets up a fresh render-target framebuffer and the one that runs a held window clear, each contain their own hand-written sequence. It reads the colour, depth and stencil write masks, opens them fully so the clear reaches every bit, and puts the old values back afterwards. The copies can drift apart, and a new clear path would need a third. I want the open-and-restore behaviour to live in one place that both paths share. Every clear must still ignore whatever masks the game has set and leave those masks exactly as they were.

Today `_SetupRenderTargetFBO` and `ClearHeld` each keep locals for the four colour-mask booleans, the depth mask and the stencil mask, and fill them with `glGetBooleanv` and `glGetIntegerv`. They then call `glColorMask` with all true, `glDepthMask(GL_TRUE)` and `glStencilMask(0xFFFFFFFFu)`, clear, and restore the saved values by hand. The logic is the same in both places. Because the restore is written out at the end, anyone adding an early exit or another clear has to remember to repeat it.

I'll put the save-open-restore in a small scoped helper in the anonymous namespace. Its constructor reads the three masks and opens them. Its destructor puts them back. I'm choosing this over a pair of free functions, "open" and "restore", that pass a saved-state struct around: that would still leave each caller responsible for calling the restore. Tying the restore to scope removes that duty. Copying gets deleted, because a copied object would restore the masks twice, possibly from stale values. The members start with defaults (all true for colour and depth, 0 for stencil), matching the initial values the old code gave `depthMask` and `stencilMask`, so nothing is left uninitialised if a query writes nothing.

Ordering is the main thing to get right. In `_SetupRenderTargetFBO`, the old code restored the masks right after re-enabling the scissor test. That came before resetting the viewport and scissor to `g_ViewPortX`/`Y`/`W`/`H` and before `glCheckFramebufferStatus`. To keep that, the clear goes inside its own braced block holding the helper. The masks then come back when the block closes, after `glEnable(GL_SCISSOR_TEST)` and before the viewport restore, just as before. In `ClearHeld`, the old code queried the masks before checking `glIsEnabled(GL_SCISSOR_TEST)`, then opened them. The helper is built first, on the line after `g_windowClearHeld = false`, so the queries stay ahead of the scissor check. Its destructor runs at the end of the function, after the scissor is conditionally re-enabled. That matches the old order of scissor first, then masks. Opening the masks now happens before the scissor query rather than after it, but `glIsEnabled` doesn't depend on write masks, so that makes no difference.

One edge case is the stencil mask's round trip. It's read as a `GLint`, and a fully open mask comes back as -1. The restore casts it to `GLuint`, so 0xFFFFFFFF survives. The helper keeps that cast. Also, the old code didn't save or restore `glClearColor`, `glClearDepth` or `glClearStencil`, and neither version does now. I'm leaving that alone because it's outside this refactor.

Nothing outside this file needs to change, since the helper is internal to the anonymous namespace. If other clear paths in the project do the same mask dance by hand, they should probably move onto it too, but that still needs a look.

A test should set restrictive masks before each path: for example, colour with some channels off, depth writes off, and a partial stencil mask. It should then trigger a new render target and a held clear. It should check that the colour, depth and stencil buffers were fully cleared despite those masks, and that all three masks read back exactly as they were set, including a stencil mask of all ones. For the framebuffer setup, it should also confirm the viewport and scissor end at the stored `g_ViewPort` values and the scissor test is enabled. For `ClearHeld`, it should check that the scissor test's enabled state matches what it was before.